When two members post news at about the same moment, one post can be lost. Posting fetches the news page, adds the item to the local copy and uploads the whole page, so whoever uploads last overwrites the other's item. A page without the news marker is also uploaded unchanged, with no error shown. Separately, changing a member's name GIF deletes the existing mirror copy before copying the new one, so a failed copy leaves the member with no GIF. Posting should keep concurrent posts and warn about a missing marker, and a failed GIF copy should leave the old GIF in place.

Today ComposePost fetches the template, then fetches the news page with the kSaveToFile marker and reads the mirror copy as bytes. It fills the template, splices the item in with InsertNewsItem and writes the mirror copy back. Only when pblnSend is true does it call SendFileToServer on the page. Between the fetch and the upload nothing stops another member from posting. The later upload replaces the page with one that lacks the earlier item. InsertNewsItem reports a count into m_lastInsertCount, but nobody checks it, so a page without the marker goes back to the host unchanged and the user is told nothing.

Other editors in the project now use the shared-file helpers: the access list goes through SharedFileEdit and its apply callback works on the host's current content. I want the news post to do the same. The apply callback gets the current host bytes, inserts the item, records the count in m_lastInsertCount, and returns nullopt with noMarkerMessage(m_pagePath) as the reason when the marker is missing. ChangeSharedFile then handles the lock, the fetch and the upload, and I return its ok flag. The host path comes from MapMirrorPath(m_pagePath).hostFile() and the local copy is still PageMirrorPath(). The subject names the page, so any message from the helper says what was being changed. Because apply is handed whatever the host holds now, another member's post is still on the page when mine is added. That is the point of the change. A simple retry or compare step inside this class would duplicate what the helper already does.

A preview, when pblnSend is false, touches only the mirror copy, so taking the lock there would be wasted. That path keeps the old fetch, read, insert and write steps. It now also checks m_lastInsertCount and shows the no-marker message instead of writing a page where the item silently never appeared. I fill the template once, before the branch, because both paths need the item. The page stays as bytes on both paths, since its encoding is not ours to change.

ChangeNameGif has a related fault. It removes the target's mirror copy and then copies the chosen file over it, so a failed copy leaves no GIF at all. I copy to a ".part" file beside the target first and clear any stale one. If that copy fails, I remove the partial file and return. Only then do I remove the target and rename the part file into place. The remove runs if the target exists or is a symlink, because QFileInfo::exists follows links and would miss a dangling one, and then the rename would fail. The canonical-path check that skips copying the mirror file onto itself stays as it is.

I still need to confirm that ChangeSharedFile reports its own failures, including the reason returned from apply, through m_dialogs. Otherwise the missing-marker case on the send path would fail silently. I also need to check whether apply can be called more than once, for example on retry. The lambda captures item by value and sets m_lastInsertCount on every call, so repeated calls are harmless.

Tests should pin these down. Two posts built from the same original page both end up on the host. A page with no marker is refused with noMarkerMessage on both the send and the preview paths, and nothing is uploaded. A preview never takes the lock. For the GIF, a copy that fails leaves the existing GIF byte-for-byte intact with no ".part" file left behind, and a dangling symlink at the target is replaced.